The public blit buffer header exposes the library's whole internal record. Alongside the fields a caller actually reads (the locked pointer and pitch, window and screen measurements, positions, style number), the record carries DirectDraw-style surface and clipper handles, overlay and cursor bookkeeping, DIB section state, device and display-mode counters, and the chosen style's operations and private memory. Callers can see and depend on all of this, and every internal change to a backend reshapes the public struct. Callers should see only the plain values they read. The internal state should live with the library, and callers should never allocate or copy the record.

Today BlitBuffer is a single struct in the public header. Its comment says it stays whole there, and the fields from `ops` on are the library's own. The public header also forward-declares BlitStyle and BlitSystem so that the `ops` and `system` pointers compile. The trouble is that the struct mixes fields the caller reads with fields no caller should touch. The latter include surface, clipper, isOverlay, hiddenCursorCount, dibSection, memoryDc, holdsDevice, countedInDisplayMode, styleState and pixels. So the header's layout is hostage to every backend detail.

I want to cut BlitBuffer down to the caller-visible fields. Those are the sizes, flags, locked pointer and pitch, frame and screen measurements, stretch capabilities, blit size, client and destination positions, window and style. A library-internal BlitRecord then carries the rest beyond them. Because the library allocates the record itself, with NewRecord using MemAlloc(sizeof(BlitRecord)), the public struct can be a strict prefix. A BlitBuffer* handed out is really a BlitRecord*. That only works if no caller allocates or copies a BlitBuffer, so the comment must say so plainly. I drop the forward declarations from this header, since nothing public mentions BlitStyle or BlitSystem any more. The alternative of an opaque handle with accessor functions would break every caller that reads lockedPointer and windowWidth directly after lock and resize, which is exactly the usage the header documents.

Everything internal has to switch to BlitRecord. That covers NewRecord, TryStyle, MeasurePosition, FreeRecord, Finish, Fail and StretchFits in the open code, and the memory style's stretch, open, close, lock, unlock and blit functions. It also covers the style and system callback signatures and the fake styles and machines in tests. The BlitStyle and BlitSystem definitions themselves probably need their parameter types changed too, and any remaining public entry points that take a BlitBuffer* need a cast at the boundary; those still need a look. FreeRecord's memset must use sizeof(BlitRecord). Tests should pin down that public field values read through a BlitBuffer* match what styles wrote, which the fake measure callbacks already exercise.